The filter, search and paper-bin commands each hold the whole main-window layout. They reach into its widgets: the note grid for focus and for dialog parents, and the selection-info panel to hide it. They should depend only on the few window requests they actually need, so the layout can change without touching them.

Today FilterCommands takes a MainWindowLayout reference and stores it as m_controls. ApplyFilter grabs m_controls.sgNames and focuses the grid if its window is visible. When no notes match, it hides m_controls.pnAuswahlInfo directly. runQuery and Auswahl1Click parent their dialogs on sgNames->window(). SearchCommands and PaperBinCommands do the same kind of reaching in. So every command class knows concrete widget names, which ties them to the layout struct.

I'll pass a narrow WindowRequests interface instead. It offers dialogParent() and focusNoteList(), and the panel hiding goes through ResultDisplay::hidePanel(), since ResultDisplay already owns that panel's showing. In the header this is just the forward declaration, constructor parameter and member type. The wiring where these commands are constructed still needs a look so it passes the new object. The focus-on-visible behaviour must stay the same. SearchCommands used to check that sgNames itself is visible, and it now calls focusNoteList() without its own check, so focusNoteList() probably has to keep that guard. A test should pin down that focus goes to the note list only when the window is shown, that an empty filter result hides the info panel, and that dialogs get the main window as their parent.